Reading a quoted literal in the lexer costs a full character-layer call for every character of its value, so long strings scan slowly. Same-line literal characters should be read much faster, with the text, the stored length, the too-long handling and the token end positions all staying exactly as they are now.

Right now ReadLiteral loops on GetCharAB for every character. Each call hands back a token item whose code has to be checked against SEP_EOF, the delimiter and line changes before the character is appended to text. That is heavy for the common case, an ordinary character on the current line. I want a tight inner loop that reads straight from current->line at readIndex. It stops at the delimiter or at a position whose line differs from last, and otherwise appends the character (uppercased when upper is set) while tooLong() is false. It also advances readIndex and updates tok->range.end through LineColumn. The delimiter, end of file and new lines still go through the existing GetCharAB path, so escape and termination logic is left alone.

The shortcut is only valid when GetCharAB would have returned the same raw character. So I take it only when there is no pushBack, pendingComments is empty and the trace bit 0x20 in traceFlags is clear. If any of these fails, the old per-character path runs. One thing I still need to check is whether GetCharAB ever rewrites characters in other ways. Tests should cover long literals, upper mode, overflow past the too-long limit, and the token ranges, all compared with the old results. They should also cover literals whose value ends at end of line.